The window test fixture reads the map's spawn total out of the editing session's state. That couples the UI tests and benchmarks to where the total is stored, not to the overlay that draws the shown map. Tests should read the total the shown map actually displays.

Today the fixture header defines State() inline as Window_->Session().State(), and tests compare State().SpawnTotal. That reaches through the main window's Session accessor. The total they care about belongs to the overlay for the shown map. If it moves off EditorState, or the window stops exposing Session, every test breaks. I'll make State() a declaration and put the definition in the fixture's source. There it can find the SpawnDocument child and take its session's state. Next to it I'll add Total(), which returns std::int32_t from the SpawnOverlay child, so I need to include <cstdint>.

I'm also including ui/window_status.h. Test files can then replace the literal status part index 3 with kTotalPart, though one test probably gets it from ui/control_names.h, so that needs checking. Every State().SpawnTotal comparison moves to Total(), and the benchmarks call session->Total() and session.Total(). The tests should still pin the same values: 0, 1, 10 and 20, and the status text.